The designer's property panel does not fit its rows in every interface language. With longer translations, especially Russian, some rows run past the panel's right edge and captions or combo boxes get clipped. The week-day checkbox row and rows that pair two label/control couples are the worst. Selecting a text element with a rounded-rect shape, an image, or a schedule embed should show every visible control inside the panel, with labels, checkboxes and combos shown in full in all four languages. A clipped panel is hard to read and use.

BuildPropPanel fills a single column of rows through AddPropRow. Several rows are too wide for the panel once captions get longer: shape kind sits beside a 220-wide combo, border width shares a row with corner radius, and perspective shares a row with sort. The days row is fixed at 7 * 48 wide, and seven full-size checkboxes with their captions do not fit in that. The font size and font percent spins are 70 wide, which probably pushes the text-element rows over as well. The root cause is that the layout was sized for short captions.

I'd rather reflow than shrink the text everywhere. I split each paired row into two rows. I put the shape kind label on its own row and make its combo 276 wide, the same width as the memo. I narrow the two font spins to 60. The days row is the exception: seven boxes 48 pixels apart cannot be reflowed sensibly, so I give only that row a smaller Segoe UI 8 font and tighter checkbox spacing. The days-row fix then needs no new layout for that row. Separately, a click on the canvas should take focus from the panel so that Delete acts on the element, which calls for ClickFocus on fCanvas.

The test should loop over languages 0 to 3. For each language it applies the captions, then selects the text, image and schedule items in turn. For every visible control in kPanelControls it checks two things: the bottom-right corner stays within props.width() - 12 horizontally and within the panel's height vertically, and the width is at least the minimum size hint for labels and checkboxes. For combos it checks the width against the content-adjusted sizeHint. Buttons are left out of the size check because their fixed sizes are meant for short texts. The test saves a grab for language 2 so I can inspect it, and resets the language at the end.